Each tool that needs a temporary folder makes its own, in its own way. Here the media reader hand-rolls a private folder under a fixed /tmp path, while the renderer and viewer build a folder name from the process id. They clean up differently, and the renderer never checks whether its folder could be made. I want all of them to get private, uniquely named scratch folders the same way, each removed when no longer needed. A failure to make one should be reported, not ignored.

Today `EnterMedia`, when the media folder is not itself named "media", uses a local `LinkFolder`. It calls mkdtemp on "/tmp/ostin-media-XXXXXX", links the media folder inside it as "media", and `remove_all`s it from the destructor. It is a function-local static, so removal happens at program exit. A second call to `Make` on that static would overwrite `m_Folder` and strand the first folder. The renderer and viewer now move to a shared `ScratchFolder`, so I drop `LinkFolder` and use that here too. The link stays this file's business: the helper only provides the folder. I don't add a link-making mode to it.

I keep a static `std::unique_ptr<ScratchFolder>`, so the folder lives as long as the program, as before. Assigning the result of `ScratchFolder::Make("ostin-media", error)` on each call replaces any earlier one instead of leaking it. I still need to check that `ScratchFolder`'s destructor removes the folder. Failure now has two causes: no folder, or the symlink failing into a `std::error_code`. Both give the same "cannot make a folder to read ... from" message and return false; otherwise `folder = link->Path()`. The helper's error text is not printed yet. A test should pin down that a media folder with another name is entered through a link named media, that the scratch folder is gone after exit, and that a failure to make it prints the message and returns false.